The grid model's edit role returns a string, so code that reads cell values through the model loses the actual value: dates, Money amounts and numbers arrive as text. Editors still need their plain starting text. Callers also need each column's field name from the header.

Right now data() answers Qt::EditRole with editText(value(...)), and editText is a file-local helper that flattens the value to a string. Dates become yyyy-MM-dd and the rest goes through toString(). Any consumer that wants the real QVariant, such as a Money or a QDate, only gets that text. headerData exposes the caption and the title alignment, but not the column's fieldName, so a view cannot map a column back to its source field. My plan is for EditRole to return value() directly and for headerData to answer Qt::UserRole with the fieldName. The line-edit delegate still needs its starting text. Instead of duplicating the helper there, I will make editText a public static on GridModel and have setEditorData call GridModel::editText on the role's value.

Money is now leaving the model inside a QVariant. Callers that treat it like a raw query value and call toDouble() or toString() would get nothing useful. So the constructor registers Money→double and Money→QString converters once, through a static initializer, with the string using four decimals. I will also update the class comment to describe each role. Tests should check that EditRole returns a Money for decimal text with four or fewer decimals and a QDate for a date. They should also check that toDouble() and toString() on that Money give the amount, that UserRole on a title gives the field name, and that the editor starts from the same text as before.